Every time the frame moves to a screen it builds that screen from scratch and destroys it on leaving. For the large forms this is slow and wasteful, because their shows differ only in their figures. These are the capital-gains calculation screens and the 78-box schedule. Returning to one of them should reuse the form already built and show the figures as they stand now, with grids refilled. While another screen is showing, nothing of the kept form may be reachable in the client panel. A change of scale or accessibility mode must still produce a correctly laid-out form.

Today `LeaveScreen` stores the controls, ends worksheet mode if needed, and always deletes `screen_`. `ShowCurrentScreen` then calls `module_.Registry().CreateScreen` for whatever ID comes next. It also prepares the new form for accessibility when that switch is on, and scales it with `ScaleWidget` when the scale is not 1:1. For a big form, that whole build, prepare and scale cycle runs on every visit, even when the user is just stepping back and forth past it.

I want this to be opt-in per screen, so I'll give `TChildForm` two virtuals. `KeptBetweenShows` defaults to false. `ShowAgain` is where a kept form redoes whatever its constructor did that depends on the current return. For the calculation screens, that constructor work moves into an `OpenForShow` helper that both paths call. It covers the asset kind, opening the asset worksheet, the field types for 1122 and 1124, and enabling `PrintNonAssBtn`, which otherwise would keep the kind of the first show. The schedule form gets an `OpenSchedule` in the same way.

In the frame, leaving a kept screen hides it and reparents it into a holder widget that is never shown, recorded by screen ID. I could simply hide it inside `clientPanel_`, but then `findChild` by name on the panel, and assistive readers, would still meet its stale controls. That is exactly what must not happen. The holder lives in a `unique_ptr` and is created lazily.

Each kept slot records the scale the form was laid out at and the accessibility mode. On the way back, any mismatch means the form is deleted and rebuilt, because scaling and accessibility preparation are applied once and not undone. When the form is reused, I skip `PrepareForAccessibility` and `ScaleWidget`, but `screenScaled_` still gets set. I update review visibility, since the review state may have changed meanwhile. `LoadControls` and the table event filters run as before.

There are several edge cases to handle:
- The slot holds a `QPointer`, so a form deleted elsewhere comes back null and falls through to a fresh build.
- If a slot already holds a different form for the same ID, the old one is deleted before the new one replaces it.
- I clear `screen_` explicitly after leaving, so it never points at a parked form.
- `shownScreenId_` is set whichever path produced the screen, and `shownScale_` after scaling, so the next `KeepScreen` records the right values.

Destruction order matters too. Kept forms refer to the frame and module while they are destroyed, so the frame's destructor has to reset the holder first, before the other members go. That needs a declared destructor in the header, along with the new includes.

The tests should pin down identity and freshness. Showing a calculation screen, moving on and coming back must give the same object, yet with the recalculated figures. The checked `TaxpayerViewBtn` and a refilled asset register grid must show up after a worksheet edit. While another screen shows, the old form must be invisible and absent from the client panel. For the schedule, changing an input and recalculating the year must show the new net figure in the same form instance.